Converting imperial dimensions to metric does more memory work than it needs to. Each length number put into a line builds its replacement text piece by piece and also builds a separate scratch mask, and every line gets a mask the length of the line even when it contains no length at all. On large inputs with many lines this adds avoidable cost. The converted text and the rules for keeping numbers apart, such as the blank that keeps 10"10" from reading as 254254, must stay exactly the same. Only the cost should go down.

Today PlaceLengthNumber builds the replacement through a small put lambda. It appends an optional leading blank, the number, then either padding up to the replaced width or one trailing blank, and each append also pushes matching flags into a temporary TPlacedMask. It then copies that scratch mask into placed when the sizes match, or erases and reinserts when they differ. ConvertImperialLine also makes placed the full size of the line before any number is found.

All of the pieces can be counted ahead of time. The lead blank is needed when the character before first is already placed. Padding is width minus the number size when the number is shorter than the span. The trail blank is needed only when there is no padding and the character right after the span is placed, which is the inch length sitting ahead of a feet length that was placed earlier. From these counts I can reserve the text once, append blanks and the number directly, and fix placed in place. I insert or erase the size difference at first, zero the new span, and set the number's characters to 1. This removes the scratch vector entirely. Because insert can invalidate iterators, I compute the position again after resizing rather than holding an iterator across it. Since PlaceLengthNumber already resizes placed to the line size, ConvertImperialLine can leave it empty, and a line with no lengths never allocates it. I still need to check every other reader of placed, such as the find functions and ReplaceAllLengths. Any code that indexes it before the first number is placed would probably break on an empty mask.

The padding and trail cases stay mutually exclusive, just as they are now. Lead and trail can occur together. When size equals width, nothing is inserted or erased and the span is only refilled.

Tests should check that the output text and mask are unchanged for 10"10", for 5' + 6 1/2", for a number shorter than its span, for a number longer than its span with a placed neighbour, and for a line with no lengths.